The test fake platform does not implement the platform's new operations. These are choosing a folder in a dialog, writing a page straight to a PDF file at a path, and reading and storing the program's own settings between runs. Tests cannot build the fake or script and check these calls until it does.

The platform interface now declares pure virtual choose_folder, pdf_page, setting and store_setting. FakePlatform only goes as far as choose_printer and the editor and help calls, so it no longer compiles as a concrete class. I give it the same scripted-queue shape it already uses for printer outcomes. choose_folder records the title and initial folder in folder_requests and pops the front of folder_results. An empty queue returns a default FileDialogResult, which the header documents as cancelled.

pdf_page records the path in pdf_paths and hands back whatever make_page builds, or nullptr when no factory is set. This way a PDF page reuses the recording page tests already inspect. setting looks the key up in the settings map and returns nullopt for a missing key, matching "a key never stored reads as nothing". store_setting sits inline in the header and writes the same map. Tests should pin down the request order, the cancel-when-empty behaviour, and that a stored value reads back.